While search results are being loaded or sorted, the UI stutters: the background work for decoding result batches and for sorting competes with the host's UI thread and delays repaints. Painting and input handling should stay smooth while this work runs.

Right now `ResultLoader::appendBatch` starts a job that runs `ResultRows::decodeBatch` straight away, and `ResultLoader::sort` starts a job that runs the sorter on `job->input` at once. Both are CPU-heavy and begin as soon as the job is started, before `appendBatch` or `sort` has returned. That is often exactly when the host's thread wants to paint, for example after `post_` has queued `applyPending` or after a new batch arrives. So the workers take CPU at the moment the UI needs it.

I don't want to restructure the jobs or throttle inside `decodeBatch` or the sorter. Instead I'll call a shared helper, `yieldToInteractive()` from `core/BesideThread.h`, as the first thing in each job body, so the interactive thread gets priority before the heavy work starts. I still need to check what that helper actually does, and whether it is cheap, before relying on it. In the sort job the yield comes before the stop_callback is registered, so a cancel during the yield only takes effect once the sorter runs. That is fine as long as the yield is short. A test should check that decoding and sorting still produce the same results and that cancellation still works.